The rule for reading a count field in a profile line (the HITS/TRUE or FALSE columns) lives inside the comparison code, and that code can only say whether a count is non-zero. The tool that reports lost items, and the checks that compare its output with the report, now need each item's actual count as well. We want one shared place that reads both whether a count field is non-zero and what its number is, with the same rules as today: blanks skipped, a non-digit ends the field, and values beyond 32 bits supported. That way the tools cannot disagree about what a field holds.

Right now `countIsNonZero` is defined in the difference-marking source. It has a little-endian fast path for ten-column fields that reads two overlapping eight-byte words and finds the first byte that is neither a blank nor '0'. For other widths, or for text too short to hold the field, it falls back to a column loop. The profile-line header also declares `trueCountOf` and `falseCountOf`, which return the raw field text without its surrounding blanks. Any caller that wants a number has to parse that text again, and a second parser could handle inner blanks or a trailing '-' differently from the comparison code.

I am moving the count-field reading into its own listing-level module, `listing/count_fields.h`. It will hold `countIsNonZero` and a new `countValue` that returns a `std::uint64_t`. The difference-marking source then includes that header and no longer needs `<bit>` or `<cstring>`. I am dropping the string-view accessors instead of keeping them next to a parser, because otherwise there would be two readings of the same columns. Their callers still need a look, probably the lost-item scanner and the report model. Those now describe a lost item as "file:line count-name: description".

The edge cases follow the existing rules. Blanks inside the field are skipped, so "       1 2" reads 12. The first non-blank non-digit ends the field, so "      x 12" gives 0 and "        5-" gives 5. "00000000x1" gives 0, because the x ends the field before the 1 is reached. Columns past `last` are never read. A text shorter than the field is read only as far as it goes. "4294967296" has to come back whole, which is why the return type is 64-bit.

The test now checks `countValue` next to `countIsNonZero` on every row of the existing table. That ties the two functions together: the value is 0 exactly when `nonZero` is false. It also pins the expected numbers for the odd-width case, where "98765 " over columns 2 to 4 gives 765, and for the two real profile lines, where the blank FALSE field reads 0 and "7" reads 7.